When the input is a live stream, frames are read strictly in the order they come. If recognition is slower than the stream, a backlog builds and the results fall further and further behind real time. Streams should instead always be handled at their newest frame, and frames passed over to keep up should be dropped. Each frame from a stream should also report when it actually arrived, and how many frames were skipped just before it, so reports and summaries can show that the run kept up. File inputs should behave exactly as they do now.

Right now `FrameSource::openDecodingAhead` only starts a `DecodeAhead` for inputs that are neither stills nor stream addresses. For a stream it leaves `ahead_` null, so `read` falls through to reading `capture_` directly, one frame per call. The comment explains why: a frame decoded ahead would only add delay. But plain sequential reading has the same problem one level down. Whatever the capture backend queues is consumed in order. When each frame takes longer to recognise than the stream's frame interval, we keep working on older and older frames. Nothing in the frame reports tells a caller this is happening.

The fix is a second reader for streams, `NewestFrame`. It owns reading from `capture_` and hands out only the most recent frame. It probably does this from a background thread, like `DecodeAhead`. Its `Next` fills a small record with the image, the source timestamp, the wall-clock moment it arrived, and how many frames were dropped before it. I am not reusing `DecodeAhead` with a one-frame queue, because its contract is to deliver every frame in order, which suits files. For streams the contract is the opposite: drop freely and count the drops. Keeping the two classes separate keeps each one's meaning clear. In `openDecodingAhead`, a non-still stream address gets `newest_` and returns early. Any other non-still input gets `ahead_` as before.

`FrameSource` then has to treat `newest_` like `ahead_` wherever the capture is no longer queried directly. `isOpened` counts it. `timestampMs` returns the stored `aheadTimestampMs_`. `announcedFrames` returns 0 and `framesPerSecond` returns 0.0, since the capture belongs to the worker and a live stream has no meaningful count anyway. `read` hands off to a new `ReadNewest`. That method copies the image and timestamp, sets `arrived_` only when `Next` succeeded, and stores the dropped count in `skippedBeforeLast_`. In `release`, `newest_` is reset right after `ahead_`, so its reading ends before the capture is released. The two new fields are cleared there too.

Two new accessors give callers this data. `arrivalTime()` and `skippedBeforeLast()` must respect the put-back path. A frame handed back through `putBack` is not a fresh arrival, so while `readPutBack_` is set they return `std::nullopt` and 0. That matches how `timestampMs` already prefers `putBackTimestampMs_`. For files, `arrived_` is never set, so `arrivalTime()` stays empty and the skipped count stays 0. A failed `Next` gives an empty optional rather than a stale time, and `read` returns false as before.

On the consumer side, `VideoThread::Run` copies `arrivalTime()` into `FrameReport::wallTime` when it is present, and `skippedBeforeLast()` into the new `FrameReport::skippedBefore`. The run summary gains a live mode, `SetLiveInput`, which totals the skipped frames and bounds how many best readings it keeps. Where that mode gets switched on, and how the totals are accumulated from reports, still needs a look.

Tests should cover several things. With a stream source and a deliberately slow consumer, frames come out with a non-decreasing source time. `skippedBeforeLast` reflects the frames passed over, and `arrivalTime` is set. After `putBack`, both accessors report nothing until the next real read. A file source keeps its current behaviour: in-order frames, zero skips, no arrival time, and its frame count and rate unchanged. `release` followed by a reopen carries no stale arrival time or skip count.